The render budget does not price work the way cairo actually spends it. Every composited group pixel costs the same, whether it goes back plainly or through a blend mode such as multiply or hue. A painted pixel costs the same whether its paint is a flat colour, a many-stop gradient or a pattern. A path's cost ignores how many device rows its edges cross. So zigzags, hatchings, blended groups and busy gradients can run far past the intended time, while simple art gets dropped too early. Charges should follow the real cost of each of these.

Today, when a group with effects or transparency is set up, I charge `pixels * (1.0 + effects_.PixelPrice())` for effects, and just `pixels` to keep transparency. A knockout child spends `ShownPixels(cr_)` once. A fill or stroke calls `SpendPaint` with only the outline bounds, the stroke's reach and the shown rectangle, so every painted pixel costs one flat price. A grouped fill or stroke then spends `shown.width() * shown.height()` at a price of one. The mode a group is put back in never enters the sum, and neither does the paint.

The new pricing in the budget header gives each case its own rate. `GroupPixelPrice(mode)` returns the normal, separable-blend or mixing-blend price. `PaintPixelPrice` prices a colour laid out for a place, so gradients and patterns cost what cairo spends on them. `kEdgeRowPrice` charges each device row an edge crosses, because the rasterizer steps every edge down every row it spans. In this file I thread those through. Group and transparency charges multiply by `GroupPixelPrice(mode_)`. A knockout child costs two group pixels per shown pixel, one for clearing what lies below and one for putting it on. A grouped fill or stroke multiplies by `GroupPixelPrice(field.blend.mode)`.

For fills and strokes, the price has to be known before `SpendPaint` runs. So I compute `opacity`, `grouped` and the `PaintPlace` ahead of the spend, and pass `grouped ? 1.0 : opacity` to `PaintPixelPrice`, just as `SetPaintSource` receives it. The place is computed once and reused for the source, so the priced layout and the drawn layout cannot drift apart. `SpendPaint` itself has to take the price and the edge rows now. Its signature and body still need a look to make sure it multiplies pixels by the given price and adds `kEdgeRowPrice` per row.

For edge rows I extend `OutlineMeasure`. While it already walks anchors for bounds, it also sums the absolute x and y steps between consecutive anchors. For a closed path it starts from the last anchor, so the closing edge counts. An open path starts with no previous point, so its first anchor adds nothing. `EdgeRows` maps the total x travel and the total y travel through `cairo_user_to_device_distance` separately. It adds the absolute device-y parts, which keeps a rotation or shear honest: horizontal runs in user space can become vertical on the device. A stroke counts double, since its outline has an edge on each side of the line. A non-finite result, from a degenerate matrix or huge coordinates, yields zero rather than poisoning the budget. I considered flattening curves or using true segment lengths. Anchor-to-anchor steps are cheap, already in the loop, and good enough to separate a zigzag from a rectangle, although they ignore bulges from the handles.

Edge cases: an empty closed path must not dereference `back()`, hence the emptiness check. The pointer to the previous anchor stays valid because the segment vector is not modified while I walk it. Outlines with several paths accumulate across `Add` calls, which is what a compound fill needs.

A test should pin down several things. A tall zigzag in a small box costs markedly more than a filled rectangle of the same bounds, and stroking it costs twice the edge rows of filling it. A closed triangle includes its closing edge. A 90° rotation turns horizontal travel into rows. A multiply group costs more than a normal one, and a hue group more still. When the budget runs short, a blended fill falls back with `transparencyLeftOut` rather than being left out.